The hot key tests repeat what the portal tests already pin down. One test spells out the exact ids and triggers sent to the shortcut service. A whole test covers a service that refuses, its log line and its fallback. Both belong with the portal. Every change to trigger spelling or to that message now breaks two suites. I want this suite to keep only what is the registry's own: the X grabs serve the program until the service answers, a bound service owns the keys so no press acts twice, and on a real X server the grabs reach everything with nothing logged.

Today aBoundServiceOwnsTheKeysSoNoPressActsTwice does more than its name says. It checks that nothing is bound before the launch finishes registering. It then rebuilds the bound list as "id trigger" strings and compares them with "toggle-dashboard CTRL+ALT+n" and "capture CTRL+ALT+s". Only after that does it reach the ownership behaviour: a press before the answer fires through the X grab, and after keys.answer the service's activation fires while a later X press does not. The next test, aRefusingServiceLeavesTheXGrabsAndSaysSoOnce, checks the refusal path and its exact log text. It also builds a second registry on a fake X server to show that reach becomes EveryWindow and that nothing more is logged.

The trigger format, what gets bound, and the refusal message all pass through the portal and are tested there. Keeping copies here makes one wording change fail in two places. It also blurs what this suite is for, which is the registry's own decisions about reach and about which path fires.

I will cut the ownership test down to its point. It waits for one bind, checks that the bind carries both shortcuts, and checks that reach stays Unknown until the answer. Then it keeps the press, answer, activate and press sequence along with the count of two. A comment above it will say that what is bound and a refusal go through the portal in PortalTest, so a reader knows where that coverage lives. I am not rewriting that test as a table or splitting it further. The before and after sequence is exactly what "no press acts twice" means, so it should stay in one place.

The refusing-service test goes away. Its one piece that is really about the registry is the real-X case: reach is EveryWindow once a key is registered and nothing is logged. That fits naturally into takenOrUnreachableKeysAreLoggedAndTheRestStillWork. That test already registers 'n' against a refusing grabber and compares the whole log with the single "taken by another app (10)" line. So adding a check that reach() is EveryWindow right after the first registration covers "nothing to ask". The existing full comparison of the log still covers "nothing to say". Its comment gets a clause for the real X server case.

The edge case I must check is the shared registry_ fixture. The deleted test had to set keys.everyWindow to true before building its own registry. The new check only holds if the fixture's grabber already reports reaching every window. It probably does, since the no-X case in the same test builds a separate registry, noX, to get OwnWindowsOnly. I still need to confirm this in the fixture. I should also check that reach is decided by the first registration even when that key is refused by another app. The new check sits right after registering 'n', whose refusal count is 10.

Once this is done, PortalTest should still hold the bound ids and triggers and the refusal message. If it does not yet, those checks move there rather than disappear. The remaining tests should pin down three things. Reach is Unknown while the bind is pending. There is exactly one bind carrying two shortcuts. There is exactly one firing per action across the handover, and there is no log line on a reachable X server.